Opening the project information form and pressing Done without editing anything changes the saved project. A new project's date carries the time of day it was made, the form shows only the date, and Done drops the time. An untouched Done should leave every byte as it was.

Right now loadLocationForm formats ProjectDate as a long date, such as "January 31, 2009". locationDone then parses that text back and always assigns the result to p.ProjectDate. Any time of day the stored OLE date held, like 14:24 on a new project, becomes midnight, even when the user never touched the box. So a plain Done on this form dirties the project. The forms walk that checks "Done with no edit changes no byte" would catch this if frmLocation were part of it.

Making the date box show the time is the wrong fix, because the form has no way to type a time. I'll keep the text the form showed in LocationFields and assign the parsed date only when the trimmed typed text differs from it. That keeps the stored value bit for bit unless there is a real edit. A typed date such as "2009-01-31" is still stored as typed, at midnight, even if it falls on the same day. The unit test should pin down both cases. The forms walk needs frmLocation, a hook that plants the 14:24 date before the form opens, and a way to open a form that has no numeric box to type into.